PdfView::visiblePages() works out which pages are on screen with its own walk over the layout. That duplicates layout-based visibility logic the view probably has elsewhere, and the two can drift apart. Callers need one consistent answer about which pages are visible.

Today visiblePages() builds the list itself. It returns an empty vector when there is no document_. Otherwise it takes documentVisibleRect() and walks layout_.rows in row order, looking up each index in layout_.frames. It skips null frames and collects document_->pageAtIndex(index) for each frame that intersects the visible rect. This is a hand-rolled copy of a rule that belongs with the layout. I want a single implementation, so I plan to make visiblePages() simply return visiblePagesInLayout(). If that helper does not exist yet, it has to be added with the same semantics.

The helper must keep the same edge cases. That means an empty result without a document, skipping null frames, an intersects test rather than containment, and row-major order, because callers may rely on that order. I still need to check which other callers use a private copy of this loop and could switch to the helper too. A test should fix the behaviour with no document, with a partly scrolled view returning only the intersecting pages in row order, and with pages whose frame is null being excluded.